A full reload of a large box is slow. Each of the fav, sat, alarm, pin, streaming and live sections gets its own search of the whole reply tree, and the readers also convert tens of thousands of times one by one. The reload should read the same data with much less work, so it stays responsive on big boxes.

Right now ReadFavoriteGroups, ReadServiceList, ReadScheduleList, ReadPinCheck and ReadStatus each take the document and run their own "//fav", "//sat", "//alarm", "//pin", "//streaming" or "//live" query. When a box takes the combined request it returns one document for all five readers, so that one tree gets walked once per section. I'll add a Sections struct to CQuarnXML. Its Of builds it in a single walk and keeps the element vectors in document order plus the single streaming and live nodes, and the readers take that struct instead of the document. ReadGuide keeps taking the document. The per-record attribute and child lookups become plain tree steps. Time parsing gets a cache that converts each hour only once, and hours with a clock change fall through to the full conversion.

Every caller of these readers has to change with them, including this reload test. It now builds the sections once and passes them to both ReadFavoriteGroups and ReadServiceList. The test still has to show that an unlocked database holds back no service. The time cache needs its own test, one that compares against ParseBoxTime around the CET/CEST changes and on odd texts such as unpadded digits, surrounding spaces, seconds, or a date alone.